The BlockResultsGuard constructor and a few nearby sources are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated whitespace changes that clutter real edits. These files should match formatter output exactly, with no change in behaviour.

In the BlockResultsGuard constructor, the accumulationRemaining_ initializer is wrapped onto a second line. Its siblings, carryInRemaining_ and carryOutRemaining_, each sit on one line. The accumulation one also fits within the column limit once joined, so the formatter would put it on one line. I am only rejoining it. The arguments stay exactly as they are: the table p.AccumulationRemainingTable and KeptCount(tables_, kRemainingTables, p.AccumulationCount). The generated code does not change.

Rather than touch this one spot by hand, I run the formatter over the sources that came up together. It also realigns the trailing comments in the BlockTables enum. It breaks the long guard.emplace condition and the ShowResultBeyondTheFile call in CalcBlockInnerHaul across lines. It joins kResultBeyondTheFileFormat onto one line. No behaviour is meant to change, so there is nothing new for a unit test to cover. What should hold is that the build and existing tests pass unchanged, and that running the formatter over these files again leaves them untouched.